In the canvas size dialog, the spin box arrows and keyboard stepping can take a width or height below the smallest length the dialog accepts, and OK then refuses it. Stepping should stop at that minimum. Typing a smaller number should still be allowed, so that OK can refuse it and say which field is wrong. A test should pin this behaviour down.

Right now CanvasDialog builds each field as a plain QSpinBox with range 1 to kMaxCanvasLength. The range stays that wide on purpose, so a typed value below the minimum reaches OK and gets a message that names the field. The side effect is that stepDown happily goes under the minimum too. I can't raise the range's lower bound, because QSpinBox would then clamp or reject typed input and the field-specific message would be lost. So I'll use a small subclass in an anonymous namespace that takes a floor. It overrides stepEnabled to turn off step-down once value() <= floor, and stepBy so that stepping never lands below the smaller of the floor and the current value. The spin lambda already receives the starting value, which is probably the minimum (the largest frame), so I'll pass that as the floor. The old comment about typing gets replaced with one that describes both behaviours.

The edge case is a typed value already below the floor. There, stepping down should do nothing instead of jumping up to the floor, and stepping up should still add one step. Using std::max(stepped, std::min(floor_, value())) handles this. In canvasRefusesSizesBelowTheLargestFrame, the test should call stepDown on 1308 at 15 and check it stays at 15, then go on to type 12 and 8 as before.